The host codec tests have grown repetitive. The JPEG and JPEG 2000 sample checks are two near-identical parameterised suites with two sample tables. The RGB-flag tests split the "stream states its colour" cases across two tests, and only one of them checks against djpeg. The T.4 fax tests encode the same picture twice and copy a pixel-comparison loop. An inline lambda clutters the JPEG case table. I want one sample suite that picks the right oracle for each stream, tighter RGB-flag coverage, and a single T.4 round-trip test. Coverage must not be lost.

Today the sample streams are checked by two separate parameterised suites. HostCodecJpegSample runs over kJpegSamples. It strips fill bytes before the SOI marker, runs djpeg, compares size and depth, and checks that info_of gives an accepted format. HostCodecJ2kSample runs over kJ2kSamples. It calls opj_decompress, telling a JP2 file from a bare codestream by a leading zero byte, and then checks that info_of reports kFormatJpeg2000 with matching width, height and depth. Most of the body is shared: load, the width and height asserts, the optional expected size from the table, and max_difference against the oracle.

I'll merge the two into one table, kSamples, and one test, DecodesAsTheOracleDoes. The test has to choose its oracle from the stream itself. A JP2 file starts with 0x00 (its signature box length), and a codestream starts with FF 4F (SOC). Anything else is JPEG, whether it begins with SOI or with fill bytes. That means REQUIRE_TOOL has to take the chosen tool name, not a literal. On the JPEG branch I keep the fill-skipping loop and the "djpeg cannot read it" assertion, along with the check that 3 channels mean 24 bits and otherwise 8. On the J2K branch the jp2 flag is still stream[0] == 0x00. accepted(info.format) holds for both. The exact kFormatJpeg2000, width, height and depth checks stay limited to J2K, as before, since the JPEG suite never asserted them. Test names change from the per-suite form to HostCodecSamples/HostCodecSample, which is fine.

For the RGB flag, RgbFlagKeepsTheTransformAStreamStates covers JFIF and Adobe-transform-1 against djpeg. RgbFlagOnAGreyStreamGivesGrey only asserts 8 bits and doesn't need djpeg. I'll fold grey into the first loop and assert, for every stream, that the depth matches the oracle's channel count. That makes the grey case stronger, because pixel values are now compared too. The cost is that the grey check now depends on djpeg being present, which I accept.

The T.4 pair both call encode_t4 on the same 203×61 picture, one for the raw callback path and one for a C1 segment through nitf::read_image. I'll merge them into EncodedPicturesComeBackBitForBit. Each pass builds the stream once, runs the callback block in its own scope so its RawDescription and RawCallbackScope end before the image-reader read, and then builds the segment from the same bytes. SCOPED_TRACE with "1D" or "2D" takes the place of the per-assert streamed flags. The inverted-bit count moves into a wrong_bits helper, with the note that a set bit is white. The padding-stays-clear loop stays in the callback part. The ImageSpec assignments can be chained, since nrows and nppbv both equal h, ncols and nppbh both equal w, and abpp and nbpp are both 1.

For the ColourNoMarkers case, a named without_jfif() helper beside grey() and rgb_marked() reads better than an immediately invoked lambda inside the table.

For verification, every former sample name should still run under the merged suite, including two_images_jpeg_second and i_3113g_first with zero sizes, which means "only as the oracle says". I'll note that on the struct. The JPEG samples that start with fill bytes must still reach djpeg. Both T.4 variants must still pass both paths with zero wrong bits.